After an upload, download or form post, callers of the inet file class can see the status, the error text and the attempt count, but not where the request actually went. Tests such as the web-cast window tests need to check that a transfer hit the expected host and port, and whether the URL's own port was overridden by the object's configured port. The class should report, for the last operation, the host it used, the port it connected to (0 for local files), and the port the URL itself named (0 when the URL named none). These values should be cleared when a new operation starts.

Today UploadBuffer, DownloadBuffer and PostForm each reset m_status, m_attempts and m_error at the start, parse the URL into a CVnUrlComponents, and pick a port through ChosenPort. ChosenPort returns the object's m_port when it is set and the URL's Port() otherwise. None of this is kept afterward, so a caller cannot tell where a transfer went. CVnUrlComponents::Port() also mixes two things: SetUrl asks curl for CURLUPART_PORT with CURLU_DEFAULT_PORT, so an http URL with no port still reports the scheme default. From that value alone you cannot tell whether the URL named a port.

So first I need a second value in the components, m_ownPort. I read it with Part(u, CURLUPART_PORT) and no default flag, which gives an empty string when the URL has no port, and I map that to 0. I reset it next to m_port at the top of SetUrl so a reused or failed parse does not keep a stale value. I expose it as OwnPort(). I could instead compare Port() against a table of scheme defaults, but an explicit ":80" on an http URL would then look the same as no port at all. Asking curl directly avoids that.

Then I add a private Remember helper that stores the host, the chosen port and the URL's own port in new members. It calls ChosenPort so the recorded port is the one the transfer actually used, including an override from the object. For file URLs I store 0, because no network port is involved. In each of the three entry points I call Remember with a default-constructed components object right next to the other resets, so an early return on a bad URL or bad buffer leaves the host empty, the URL's port 0 and the port 0 unless the object has its own port set, and not the previous call's values. Once SetUrl succeeds I call Remember(parts). In PostForm that call happens before the http/https check, so a rejected scheme still reports where it would have gone. That is acceptable and probably useful for diagnosis.

The header needs the LastHost, LastPort and LastUrlPort accessors, the new members and the Remember declaration. The window test file is being reorganised around a shared fixture, and it is probably where these accessors get used.

Tests should cover these cases. A URL with an explicit port reports that port in both LastPort and LastUrlPort. An http URL with no port reports the scheme default in LastPort and 0 in LastUrlPort. A port set on the object overrides LastPort but leaves LastUrlPort unchanged. A file URL reports port 0. A malformed URL right after a good call leaves the host empty and both ports 0 when no port is set on the object.